When a connection is cut and every new connection logs in and enters the site's folder but then stalls on the real action, such as an upload, the queue reconnects forever. The retry limit should count these attempts, so that the upload eventually fails with a reason instead of looping.

Today, when an entry finishes, the queue sets `state` back to Idle if the entry was a connect. For any other entry it resets `reconnects` to 0, so that only a server that never lets an action through gets cut off. But `queueReconnectLocked` puts a change-directory entry for `initialDirectory` right after the new login. That "cd" finishes on every fresh connection, so it clears the counter even though no real action got through. A server that stalls only on the upload therefore never reaches the limit. The comment nearby already says that such a connection must not be reconnected to forever.

I mark the "cd" that is queued during a reconnect as part of setting up, with a flag on `Entry`, and I skip the reset for it. Connect entries keep their existing handling. A "cd" the user asks for still counts as an action that got through. The cut-off test needs its fault to move from "stall once logged in" to "stall when Uploading starts", so that the setup "cd" succeeds each time. It should pin down that the upload still fails with a reason and that Retry then succeeds.